In client mode, the server-side file operations (exists checks, make and remove folder, copy, move, delete, short name) are still answered from rows kept in a catalogue table instead of the server's real disk. The tests use made-up Windows drive paths, so nothing checks that client mode really touches files on a Linux server. The server should do these operations on its actual file system, and only inside the data root set in its configuration. Paths outside that root should be refused quietly. Until this works, client installations cannot manage their company databases on the server.

Today the `ClientMode` fixture sets `ConnectMode` to 1 and points `ServerHost` at `LocalHostAddress`. It then fakes the server's file knowledge by inserting a `SERVERFILE` row for `D:\Tolvan\DATA\0001\tlvacc.fdb` and patching a `SHORTNAME` of `D:\TOLVAN~1`. Every file-operation assertion in the client-mode tests therefore checks a table lookup, not a file system. `ServerShortName` returning `D:\TOLVAN~1\...` only shows that the test wrote that value into the table itself. That is the core problem. The procedures the catalogue exposes should be backed by the server's UDR module working on real files. Because the catalogue is opened by this process's own engine when the host is 127.0.0.1, the tests can exercise that module directly.

I want the fixture to build a real server layout instead. It gets a `root` folder named "server" under the sandbox and a small configuration file, with a comment line and a `DataRoot` entry naming that root. A seed file at `DATA/0001/tlvacc.fdb` holds the bytes "database". The module probably finds its configuration through an environment variable. I'll set that variable with a scoped helper, so it is restored when each test ends and does not leak into other suites. An `at()` helper joins the root with a relative path, so the tests read about as plainly as before. I prefer this to keeping the table and mocking paths, because the table route can never catch mistakes in path handling.

The main scenario stays the same: check that the file exists and the connection drops again, that a folder is not a file, then mkdir, copy, move, delete and rmdir. I'll tighten two checks against the disk. After the move, I read the target's bytes and expect "database", so a move that creates an empty file cannot pass. After rmdir, I check with `std::filesystem::exists` as well as `DExist`. Linux has no short names, so `ServerShortName` should return the plain path. I'll pass the path with backslashes to pin down that the server turns separators into forward slashes. The blank-name case of `ServerLongToShortFileName` still returns an empty string.

The new behaviour that matters most is confinement to the data root. A new test writes a file next to the root, not inside it. `FExist` on it must be false, and `FDel` on it must fail. A `..` path that starts inside the root and climbs out must also fail, so the check has to work on the normalised path, not the text prefix. Copying the outside file into `DATA` must fail and leave no `DATA/outside.dat`. Removing the root itself must fail, and the seed database must survive. All of these refusals should be quiet: no dialog messages. A refusal should look like a plain false answer, not a server error.

The move-failure test keeps its idea, that a file stands where the target's folder would need to be, but now on real paths. The source folder and its file must still be there afterwards. The failure-reporting test still drops `DIRECTORYTEST` and expects the message with the mode word. Only the path given to `DExist` changes, to the root. The test that keeps a connected catalogue connected only needs the new path.

Beyond this test file, the module needs to read the configuration and resolve the root. The catalogue procedures must call into it, and the `SERVERFILE` seeding probably becomes unused; I still need to check whether anything else depends on that table. The fixture also needs `writeBytes` and `readBytes` helpers that create parent folders, which I should confirm exist in the test support code.